The C++ sources do not follow one consistent layout. Include order varies, constructor initializer lists are sometimes packed onto one line, and brace-initializer spacing and continuation indentation differ from file to file. We want every file, including the hand-run screenshot tool, brought into one uniform style so reviews show real changes rather than layout noise.

In the screenshot tool, the app/frmMain.h include sits after the ui/ headers instead of in sorted order. The SampleRun constructor packs its ProgressWindow base initializer and m_finish onto one line with an empty body. The braced list of sample dates in the date-window branch has no inner padding. The other sources show the same habits: ProgressWindow puts its base initializer on the constructor's line, frmBackup and frmUnBackup chain initializers with trailing commas on one line, and the tests use tight braces and align continuations under open parentheses. This is a pure formatting pass, so behavior must not change. I am only reordering includes alphabetically by path, breaking initializer lists so each member starts its own line with a leading comma, padding brace lists with spaces, putting a template header on the same line as its declaration, and using plain indentation for wrapped arguments.

Reordering includes could in principle expose a header that relied on an earlier include. frmMain.h now comes first here, so I'll probably want to confirm the build still compiles and that the existing tests, including the ProgressWindow painting comparisons, still pass unchanged. No new test is needed, since nothing functional moves.